When a texture uses the legacy GL_CLAMP wrap mode, the opaque-texel lookup does not treat out-of-range texel ranges as clamped the way it does for GL_CLAMP_TO_EDGE. GL_CLAMP textures should give the clamped answers so opacity checks stay correct for older content.

The opaque-texel test records a 2-unit image once with repeating wrap modes and checks every case's `repeat` expectation, then records it again with GL_CLAMP_TO_EDGE and checks each case's `clamp` expectation through AnyOpaqueTexel. The recording code probably recognises only GL_CLAMP_TO_EDGE, and perhaps a few other modes, as clamping. Any unrecognised mode, GL_CLAMP included, then probably falls back to repeat, so ranges past the image edge wrap around instead of sticking to the border row or column. I want GL_CLAMP classed with the clamping modes in RecordOpaqueTexels rather than adding a separate path.

One subtlety is that GL_CLAMP can blend in the border color at the edges under linear filtering, where GL_CLAMP_TO_EDGE does not. That still needs a look before I treat the two as identical. The test should switch its clamped pass to GL_CLAMP and keep the same per-case `clamp` expectations. That way the legacy mode is pinned to the clamped results, and a fallback to repeat would show up as mismatches on the out-of-range cases. It is worth checking whether GL_CLAMP_TO_EDGE still has coverage elsewhere once this pass stops using it.